When a compound read's element count comes from the file, multiplying it by the memory element size can overflow. The zeroing of the background buffer can then cover fewer bytes than the read uses. The zeroed span should be capped at the buffer size, whatever count the file reports.

Right now Util::transfer_plist zeroes the background buffer for compound memory types. It clears std::min of elements * mem_element_size and buffer_size bytes. elements is hsize_t, while mem_element_size is std::size_t, and elements comes from the file. An element count large enough makes the product wrap around to a small value. The min then picks that small value, and the part of the buffer the read goes on to use keeps whatever bytes it had before. Records are supposed to take their uncovered bytes from a zeroed background, so stale bytes would leak into them.

I'll compare by division instead: if elements is greater than buffer_size / mem_element_size, I clear the whole buffer. Otherwise the product fits within buffer_size and I compute it in std::size_t. This only makes sense if mem_element_size is nonzero here, which I still need to confirm from the code above. A test should give a count near the hsize_t limit and check that the background is fully zeroed. It should also check the boundary case where elements equals buffer_size / mem_element_size exactly.